The compile command takes a route name and a train number and writes its output files from them without checking either. An empty name, a name containing "/" or control characters, or a leading "." makes bad, clashing or hidden files. An output path can also land on one of the input description files. The command should refuse such names up front with a clear usage error, before any file is read or written.

Right now compile_files builds a ScenarioFiles from out_dir, route and train in two places, once for the clean case and once for the --force case, and hands it to write_compiled_files. Nothing checks the names first. So a route containing "/" points into another directory, an empty name or a control byte gives an odd file name, and a route starting with "." hides every file. A compiled output can also be the same file as options.line_file or options.train_file, and writing it would overwrite an input.

The built-in run now checks its names with output_name_problem from commands/output_names. I'll call the same check here, using compiled_outputs(files, options.plan) so the line plan counts only when it is built, and passing the two input paths so it can catch an output that is the same file as an input. The check runs before the try block. On a problem it prints the message and returns kExitUsage, so nothing is read or written. I'll also build files once and reuse it in both write calls. Tests should cover a route with "/", an empty train number, a leading ".", and an output path that is the same file as the line or train file, each giving kExitUsage with no files written.